The window layer converts between the program's UTF-8 strings and the UTF-16 text that Win32 calls expect, using helpers from the engine's Win32 code. The core Win32 code probably has its own conversion for paths, so the same job is done in two places, and the window code leans on the engine for something basic. Window code should use the one conversion the core provides. Behaviour must not change: window titles, tooltips, list and tree items, message boxes, help targets and hand-over text must still carry any Unicode text intact, including characters outside the basic plane.

Every place in the window code that hands text to a wide Win32 call goes through WideFromUtf8, and every place that reads text back goes through Utf8FromWide, both taken from engine/win32/WideText.h. In the main window that covers the window title given to CreateWindowExW, tooltip hints, the undo list box lines, drive captions and the roots passed to SHGetFileInfoW, the error box raised in Guarded, and the text drawn in DrawOwnerButton. The same helpers appear in the folder tree, WinView's MakeChild, WindowText and SetText, the message boxes in Win32WindowUi, the single-instance mutex and hand-over code, and the help launcher.

The trouble is that conversion is probably also done in core/win32/WidePath.h, where I would expect the file system code to need it. Having two pairs of functions for the same UTF-8 and UTF-16 round trip invites them to drift, for example in how they handle invalid input or surrogate pairs, and it makes window code include an engine header only for string conversion. I want one place, and the core is the right home because both the engine and the window layer already sit above it.

I could keep the engine header as a thin wrapper that forwards to the core, or add aliases named WideFromUtf8 and Utf8FromWide in the core. Either would spare me touching many call sites, but both keep two names for one operation, and the next reader would have to check whether they really behave the same. I would rather move each caller to the core's WideText and Utf8Text directly and include core/win32/WidePath.h in their place. The calls keep their shape: each one still builds a temporary std::wstring and takes c_str() within the same full expression, so the pointer lifetimes are what they are today. Where a std::wstring is stored, as with wideHint, caption, title and wide in the hand-over code, that also stays as it is.

The cases to watch are the ones where the exact conversion matters. HandOverToRunningCopy compares the wide size against kAtomTextLimit, which counts UTF-16 units, so the core conversion must produce surrogate pairs for characters beyond the basic plane just as the old one did. ReadHandOver builds a std::wstring from a byte buffer and a possibly truncated atom name, and then turns it back into UTF-8; the core's Utf8Text has to accept any wstring, including an empty one. Empty text matters too: MakeChild is handed cleared text for the drives list and the tree.

Beyond this file, the same include swap and renames are needed in the folder tree, WinView, Win32WindowUi, the start-up and hand-over code, the help launcher and the window test. Win32WindowUi still includes engine/win32/Win32Platform.h for PumpMessages, so the window layer keeps depending on the engine for other things; only the conversion moves. Whether engine/win32/WideText.h still has users elsewhere in the engine needs a look before it can be removed.

The existing window test MapOnlyRunTakesTextBeyondTheAnsiCodePage already types Cyrillic and CJK text key by key and sets a replacement that contains a letter made of two UTF-16 units, then checks that the wizard receives the same UTF-8. After switching its Type helper and its typing loop to WideText, it should still pass unchanged, and it is the check that pins down that the core conversion round-trips the same text the engine helpers did.